When a save or load fails, the reason at the end of the message is the system's own errno text, so someone running the program in Japanese reads a Japanese sentence that ends in an English or locale-dependent phrase such as "No space left on device". Common refusals (permission, read-only disk, full disk, missing file, folder, overlong name) should read in the run's language, and rarer errors keep the system's message.

Right now every errno becomes a ReasonId::SystemMessage that carries strerror's text. That happens in several places: the platform write failure, the registry load, the ifu writeFile path for a blank name, and a local systemReason helper in the read code. Chained reasons translate their other parts, but this last part passes through untouched, which is why "ディスクへ書き出せません" is followed by the raw system words. I'll add ids for the common errnos to ReasonId, with EACCES/EPERM and ENOSPC/EDQUOT each mapped to a single id. I'll move systemReason into failure_reason so it is the one mapping everyone calls, with strerror kept as the default. Each new id needs English words in englishReasonWords and a case in core::reasonTextId pointing at a resource string. A core::systemReasonText helper gives tests and callers the translated text directly.

A local mapping at each call site would drift, so the callers should all use the shared one. The English for NoSuchFileOrFolder says "folder" and not strerror's "directory", so the ifu blank-name test now has to expect that literal. Tests should check each common errno in both languages. They should also check that an uncommon one like EIO still yields strerror's text, and that the English log reason stays readable.